In the data-driven test rows for table joining, the "tables meet through a later table's witness" row splits its input QStringList across three lines, unlike its neighbours, which fit on fewer lines. This should be brought in line with the project's formatting so automated format checks stay clean.

The row named "tables meet through a later table's witness" puts each of its three table strings (A, B and C) on a separate continuation line. The other rows near it, such as the letter-case sigla row, fill each line as far as the column limit allows. This is probably what the project's clang-format configuration produces, and this row was hand-wrapped. The fix is formatting only. I move the B and C strings onto one line after the A string, and the expected list of A:0, A:1 and A:2 stays exactly as it is.

I could reformat the whole file, but that risks unrelated churn. Adjusting only this initializer keeps the change minimal. The joined line has to stay within the column limit, and the string literals must be copied character for character. The test's behaviour does not change, so it needs no new assertions. Running the suite should give the same result, and running the formatter afterwards should report no differences.